The test and header sources are not laid out the way the project's automatic code formatter would lay them out. Trailing comments are padded to hand-picked columns, and a byte table is wrapped by hand. Running the formatter therefore rewrites these lines, so formatting checks flag them and unrelated reviews pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the ImageDescriptionPublicLayout test, the EXPECT_EQ lines that check header bytes (idSize, width, hRes, Pascal name length, depth, clutID) carry trailing comments pushed to one wide, hand-chosen column. The formatter aligns trailing comments only within a consecutive run whose code lengths are similar. The result is a single space before each comment in the first few checks, and a short shared alignment for the final three checks on name length, depth and clutID. The same thing happens to the field comments in the ImageDescription and SoundDescription structs. In the little-endian stream test, the hand-wrapped expected byte vector gets re-packed by the formatter into its own column grid.

I am taking the formatter's output as it comes, rather than tuning its config to keep the hand alignment. The goal is that running the formatter is a no-op, and per-site overrides would keep drifting. Nothing semantic changes: the assertions, byte offsets, expected values and struct defaults all stay the same. The existing tests, ImageDescriptionPublicLayout included, should pass unchanged. A re-run of the formatter should produce no further edits, and a formatting check in CI is probably worth a look.